The card model keeps its own copy of where everything sits on the default landscape card: text places, line and logo places, card size, card and shadow positions. The landscape page layout table holds the same figures, so the two can drift apart quietly. Separately, the settings dialog and the colour panel each keep their own foreground recolour order and repeat the "choose a page picture" steps. I want the default card to take its geometry from the landscape layout, keep the narrower default address box, and give both windows one shared way to do these two actions.

Today the constructor fills each text from a table row that carries left, top and width as well as the text, size, boldness, colour and alignment. It lays out each text as it goes. It then builds the line at 90, 2100 with width 4920 and the logo at 720, 360. The header starts the card at 5100 by 3105, placed at 540, 1080, with the shadow at 630, 1170. Every one of those figures also belongs to the landscape layout that setOrientation applies. The two copies agree now only because someone typed them twice.

My plan is to take the part of setOrientation that copies a PageLayout into the model and move it into a private helper. That part covers the card place and size, the shadow place, each element's left and top, and the address box's width and height. The helper sends no signals. The constructor then calls it with LandscapeLayout, and the per-text table drops its place columns. The header's starting sizes become zero, because the layout now fills them.

There is one place where the default really differs from the layout. On the default card the address wraps at 4950 twips, but the landscape layout gives the address a card-wide box, the card width minus addressWidthMargin, when the card is turned back to landscape. So after applying the layout, the constructor has to put 4950 back on LabAdd. Only after that can it lay out all ten texts, since the wrap depends on the width. The line keeps its height of 15. The logo keeps its 1200 by 975 size until setLogo replaces it. Their places come from the layout. I still need to check whether the layout's place rows also carry a width for the line, because the old value 4920 no longer appears in the constructor.

The helper must not call CardFonts::layout for the address itself. Otherwise the constructor would lay out the address at the card-wide width and then have to do it again. So setOrientation becomes three steps: record the orientation, apply the layout, then lay out LabAdd. After that it emits its signals exactly as before, and it still leaves the painted layer alone.

The two UI files each define ForegroundOrder and loop over it with setForeColor before recolouring the line. I am moving that order into the model header and adding setAllForeColors, which goes through the ten texts and then Hline. Going through setForeColor keeps its early return and its per-element change notice, so both windows see the same order of notifications. Choosing a texture or picture file for the page is handled the same way in a new model call. It ticks the background first, and that call puts the previously held picture back only if the box was unticked. Then it stores the new picture, puts it on the page and tiles it. The order matters: ticking first means the new picture replaces whatever was restored, not the other way round. Both callers still need to be switched over to these calls.

Tests should check that a fresh model's card size, card and shadow places, and every element's left and top match LandscapeLayout. They should check that the address width is 4950, and that it becomes card-wide after switching to portrait and back. They should check that the line height is 15 and the logo is 1200 by 975 when no logo asset loads. They should check that setAllForeColors changes the elements in ForegroundOrder and then the line. Finally, choosePagePicture with the background unticked should end with the new picture on the page and the background shown.